The crash-report mail test decodes the mailed attachment with its own inline python3 script. The mail tests do the same job with a near-copy of that script. The extraction should happen in one shared place, so the crash test and the mail tests decode attachments the same way and a fix lands once.

Right now ConfirmedReportIsMailedToTheReportServer writes the message to message.eml and writes a small extract.py into m_dir. It runs python3 on the script, and the script copies every part with a filename into attached.zip. The script's exit status is never checked. If decoding fails, the test only notices later, through the unzip listing. The SMTP test has its own version of the same script, and that one does assert that the message is multipart with exactly one named part.

I'll use the shared AttachmentOf helper in the test support header. It writes the message and script into a scratch directory, expects status 0, and returns the decoded bytes. Here I just write its result to attached.zip, and unzip goes on testing the archive as before. This tightens the check: the crash mail now has to hold exactly one named part, and a broken decode fails right at the decode. The helper's scratch files go into m_dir, so TempIsClean, which is checked beforehand, should not be affected.